The low-energy uncertainty class a material gets is wrong for compounds. Today a compound is put in the RowOff class whenever more than 5 % of its weight is an element whose row does not reproduce that element's own table. Silicon dioxide therefore gets silicon's error band, and a compound of elements whose rows do fit gets the plain Bragg-sum band. A compound's real disagreement comes from its own data as a whole, not from its elements' rows. RowOff should cover single elements only, and every compound (other than molecule-row or aqueous materials) should fall under the Bragg-sum band. The per-range percentages for both classes should be retuned to match.

Right now LowEnergyClassOf works in this order. It returns MoleculeRow for a molecule. Otherwise it adds up the weight of every composition entry whose ElementFitRow(z).reproducesPublishedTable is false, and returns RowOff if that share exceeds RowOffShare (0.05). Only after that does it check water for Aqueous, and then split a single element (ElementRow) from everything else (BraggSum). The trouble is that an element's row fitting or not says nothing about how a compound's own table compares. Silicon dioxide is off where silicon is not, and the reverse also happens. So the weight-share rule gives compounds bands borrowed from their constituents.

I plan to drop the share calculation and the RowOffShare constant. The new order is: molecule first, then water, then any composition with more than one entry goes to BraggSum. Only a single element is judged by its own row, giving ElementRow or RowOff. I considered lowering or raising the 5 % threshold, but any threshold keeps the wrong premise. Putting Aqueous ahead of RowOff also means a solution can no longer fall into RowOff because of a solute. Since BraggSum now takes the compounds that used to land in RowOff, I'll widen its levels to {7, 3, 3, 5, 2, 0.2}. RowOff now describes only silicon and gold style elements, so I'll set it to {15, 5, 15, 15, 10, 0.7}. The class description elsewhere must drop the "5 % by weight" wording.

The single-element branch calls composition.front(). That assumes a non-molecule, non-water material always has at least one entry, which probably needs a check. Tests should pin silicon and gold to RowOff, silicon dioxide to BraggSum, a compound of well-fitting elements to BraggSum, and water-bearing mixtures to Aqueous.